When the calendar mirror is switched on in Settings and the calendars folder can't be created, the "Нет доступа к Календарю" alert comes up as a modal dialog. It runs its own event loop inside the click that flipped the switch, so the click doesn't return and the rest of the program waits until the alert is dismissed. The alert should instead appear once the click is over and be non-modal, like the app's other alerts. The program should keep running while it is up. Its first button should still open the place where the folder belongs.

Right now the app delegate installs showCalendarAlert as CalendarSync's alert presenter. That function builds a QMessageBox on the stack with the alert's message, informative text, an "open" accept button and a cancel button. It shows and raises the box, then calls exec(), and returns whether the open button was clicked. CalendarSync uses that boolean to decide whether to open the folder. CalendarSync asks for the alert while handling the toggle's click, so exec() starts a nested event loop inside the click handler. The switch's click doesn't finish and everything runs re-entrantly until the user answers. That is the cause.

The fix is to stop blocking. The presenter should post the alert with QTimer::singleShot(0, ...) and return false right away, so CalendarSync itself opens nothing. The alert becomes a heap-allocated QMessageBox with WA_DeleteOnClose and Qt::NonModal. Its buttonClicked runs an open callback when the first button is pressed. That callback is the same lambda passed as openFolder in the Deps, lifted out as openAccess so both places share it. One alternative is to keep exec() and just defer it with a timer. That still nests a loop, only later. Another is a window-modal open(), but the program should keep going, so a plain non-modal box that deletes itself fits best. That matches showAlertWithoutWaiting, which already works this way.

Returning false from the presenter means CalendarSync treats the alert as dismissed, and the mirror should stay off. The switch should read unchecked and the setting stay false immediately after the click. The shell's setCalendarMirror seems to take a completion callback now that it forwards to sync->setEnabled. I need to check that SettingsShell and the switch use that callback to settle their state rather than assuming the result synchronously. The singleShot is parented to the delegate, so it won't fire after teardown. The lambda captures the alert by value, because the reference passed to the presenter won't outlive the call.

The existing wiring tests install their own presenter that records messages and returns openFromAlert. They must keep doing so. So the fixture gets a flag that leaves the real presenter in place, and a derived fixture turns that flag off. The "folder cannot be made" setup, a file created where the calendars folder should be, moves into a helper both tests share.

The new test has to pin down several things. First, no modal appears during the click. A zero-delay timer armed before click() checks activeModalWidget and closes anything it finds. If a nested loop ran, that timer would fire while the click is still in progress and record it. Second, right after click() no message box is visible, the toggle is unchecked and the setting is off. Third, after one processEvents the box is visible with the text "Нет доступа к Календарю". It is not modal and there is no active modal widget. Fourth, its default button opens the data folder, which is the nearest existing parent since calendars is a file. Finally, after another processEvents the box is no longer visible, which confirms it closed.

The test needs QMessageBox, QPushButton and QTimer includes. It finds the visible box among the application's top-level widgets.